A person-book import should lose only the line that holds a stray byte, but a NUL or a control byte (01–03, 7F) breaks this today. Near the start of a UTF-8 or Shift_JIS file, a NUL makes the whole file read as UTF-16LE, and a control byte makes the import refuse the file as no text. Further down, such bytes are probably taken in as if they were text. The wanted outcome: wherever such a byte is, the import keeps every other line and reports the one spoiled line. The window's open command should keep its present behaviour.

Right now `ReadAllLines` tells the encoding with `detectEncoding`, which looks at the first `SampleSize` bytes. A UTF-8 byte order mark gives UTF-8. A UTF-16LE mark, or a single NUL anywhere in the sample, gives UTF-16LE. When the sample fits neither encoding, the fallback looks for any byte at or below 0x03, or 0x7F, and returns false if it finds one. So one stray NUL on line 1 of a thousand-line UTF-8 file decodes the whole file as UTF-16LE, and one 0x01 there rejects the whole file. Past the sample, the UTF-8 and Shift_JIS paths of `decodeLines` only mark a line undecodable when the decoder fails. I doubt either decoder counts NUL or 0x01 as an error, so those lines probably come through as text.

The sample rule itself is fine for the window's open command, which reads a single chart and should go on treating such bytes as before. I don't want to change `detectEncoding` for that caller. Instead I'll split out `encodingOfSample`, which works on any sample, and keep `detectEncoding` as a thin wrapper that cuts the first `SampleSize` bytes. The import then builds its own sample and passes it to `encodingOfSample`.

That import sample falls back to the raw bytes in several cases: when there is a BOM, when there is no stray control byte at all, or when the sample really looks like UTF-16LE without a mark. A file with no BOM is genuine UTF-16LE when at least a quarter of its two-byte units are a printable ASCII byte followed by NUL. Chart lines are mostly digits and commas, so real UTF-16 clears that bar easily. A NUL or two in UTF-8 text does not, and neither does a run of zero bytes, because a zero low byte is not in the 0x09–0x7E range. Otherwise I keep only the lines that hold no stray byte, skip empty ones, and join the rest with LF. I use that clean text only when it has at least one line and at least as many clean lines as spoiled ones. If not, the file is mostly junk, and the old verdict (UTF-16LE or no text) still stands. If the sample is cut short of the file, I drop the partial last line so a half line can't change the guess. If there is no line end at all, I keep the whole sample.

The per-line side goes into `decodeLines`. In UTF-8 and Shift_JIS, a line that holds a stray control byte becomes undecodable, the same as one with an invalid byte, and its text is cleared. That is what makes a NUL past the sample spoil only its own line. I'll move the byte test into `strayControl`/`holdsStrayControl` so the sample builder, the decoder and the fallback in `ReadAllLines` all use one definition. The fallback now checks the import sample. When the cleaning worked, that sample has no control bytes left, so the fewer-unread-lines comparison between Ansi and UTF-8 still runs. While I'm in there, I'll reserve `lines` from the LF count, since book files can be large.

The header comment on `ReadAllLines` needs to say that NUL and control bytes spoil only their own line, and that the encoding is told from the first lines without them.

The existing stray-byte test should gain cases for a UTF-8 file with a NUL on line 1, in the sample, and past it, plus a 0x01 on line 1, a DEL on line 3, and a NUL on line 2 of a Shift_JIS file. Each case should add 999 persons and report exactly the spoiled line. The existing BOM and no-BOM cases for 0x80 and 0xFF must keep passing.